Hosts often call processBlock before they have ever called prepareToPlay. They send empty, single-sample, large and odd-sized blocks, and they push parameter automation in between. Our realtime-safety tests cover only the prepared path, so nothing checks that this early path stays silent and does no realtime-unsafe work. We need coverage showing that a processor that has never been prepared outputs pure silence for any block size and does not allocate or lock while the host changes parameters, including the character selection.

The existing RealtimeSafety tests arm the rtprobe counters around processBlock only after prepareToPlay has run, for the stereo and mono layouts. An unprepared processor probably takes a separate branch that clears the buffer and returns, and nothing checks that branch. It also has to absorb parameter changes: parameter listeners or smoothing updates may fire there and could allocate or take a lock, because the state they rely on has not been sized yet. If that branch ever grew buffers lazily or passed input through, no test would catch it.

I'll add a standalone test, not a new parameter of ProcessBlockOnTheAudioThread, because that fixture presumably prepares in its setup. The new test builds a CorvelaneProcessor and never prepares it. It loops over blocks of sizes 512, 1, 0, 2048 and 7, viewed from a 2×2048 storage buffer through viewOf. Each block gets fresh random input, so a pass-through would show up as non-zero samples. Every fifth block sets "character" through setPlain, cycling through numCharacters. The other blocks set a normalised value on one of floatParameterIds. This exercises the discrete switch and the float parameters.

The test should fix two things. The rtprobe total within the armed scope must be zero, printed with describe() if it fails. Every sample in the processed range must be exactly 0.0f. Only the processed range is counted, so leftover data beyond n does not matter. The zero-length block checks that an empty view is handled cleanly. A fixed seed keeps the test reproducible.